The "known: …" hints on diagnostics such as OV202, OV210 and OV008 list every admissible word in alphabetical order, however many there are and however far they are from what was written. Long lists bury the likely intended word. The hint should put the closest candidates first, show only a bounded number of them, and say how many more exist.

Today the hint text is the full candidate set joined alphabetically. For `cycling` as a process type that is eleven names, from adsorption to uptake, and `umol/L` lists all seven units from g/L onward. The order says nothing about which candidate the user probably meant. I want the candidates ranked by closeness to the offending word, probably by an edit-distance-style score, so `beta` gives alpha, epsilon, 1000ln_alpha and `umol/L` leads with mg/L and ug/L. I also want a cap of ten names followed by "and N more" when the list is longer. With eleven process types, one name drops out; here that is ligand_exchange. Ranking depends on the input, which is why `cycling` and `"reduction"` now produce different orders over the same set.

Ties need a stable order, or the expectations will flicker. Lists at or under the cap must get no suffix, as with the rate laws and units. Every test expectation that quotes a known-list has to follow the new order, both here and in the kinetics and units cases elsewhere. The tests should pin the ranked order and the exact "and 1 more" wording.